The source formatting is inconsistent. Trailing comments sit after two spaces in some places and one space in others. Some comments are padded out to line up in a column. Several lines in the control and shell sources, and in the window tests, run past the line width used elsewhere. One-line function bodies and loops are written sometimes on one line and sometimes on several. I want the whole codebase brought to one consistent layout so diffs stay small and readable. The change must not alter behaviour: same ids, same control table, same tests passing.

This header declares the ControlId namespace and the control accessors. The algorithmCheckBox, resultEntry and copyButton helpers are written with their bodies on the same line. The closing comment of the namespace uses two spaces before the slashes. The trailing comments on controlState, setTextColour and setControlFont are padded to line up in a column. None of this matters to the compiler. The problem is that it drifts from how the rest of the project is laid out now, and the other sources have the same kinds of drift: long aggregate initialisers, single-line for loops, and include blocks that are not in alphabetical order.

I will apply one formatting style across all of them. It puts exactly one space before a trailing comment and does not align comments in a column. It puts short function bodies on their own lines, and it wraps at a fixed column width. Loops get their bodies on the next line, and includes are sorted. Fixing only this header by hand would leave the other files inconsistent, so the formatting has to be applied project-wide in one pass.

The edge case to watch is that formatting touches only whitespace and ordering. The helper formulas, 4 + 3 * slot, 5 + 3 * slot and 6 + 3 * slot, must stay exactly as they are, as must the fixed ids such as CopyAllButton = 37. Reordering the includes in the test file should be harmless as long as every header includes what it needs. I still need to check that. No new test is needed: the existing layout and text tests passing unchanged is the proof that behaviour stayed the same.